The search-building helpers pass Shift-JIS text around as plain strings. The free word for the option part is a plain string view that only a comment calls Shift-JIS, and the condition caption is returned as a plain string. Nothing stops a caller from handing UTF-8 where code-page bytes are expected, or the reverse. The two encodings should be kept apart by type so such mix-ups fail to compile, with the encoded addresses and captions unchanged.

Today BuildOptionPart takes the free word as a std::string_view, trims it with TrimView, and converts it with SjisToUtf8 before UrlFormEncode. BuildConditionText returns a std::string. It joins the trimmed prefecture text (only when prefecture is not 0), the place text, " : ", the parent text with " > " when the category level is 1, and the category text. Both assume code-page bytes, but the compiler cannot check that. Now that there is a distinct SjisText type with explicit construction and no const char* constructor, these signatures should take and return it. Then the snapshot fields they read, and any caller that builds captions or free words, have to supply it too.

The separators are the awkward part. The literals are UTF-8 in the source, and SjisText deliberately refuses them. So I convert " : " and " > " once with Utf8ToSjis into function-local statics rather than wrapping raw bytes, which would defeat the point of the type. Trimming has to move to a Trim overload that takes and returns SjisText, which I probably still need to confirm or add alongside TrimView. The header comment on BuildOptionPart no longer needs to say "Shift-JIS", since the type says it. The tests should pin down three things: leading spaces in category and parent text are trimmed, an empty parent text works, and the prefecture is prefixed only when it is set, all compared as SjisText. The option-part cases should still produce the same encoded segments.